The wall sketch's side view now spaces its rows of dimensions by the height its texts are drawn at, and it keeps those dimensions in every pane rather than dropping them in small ones. The WandSketch2D TitleAndView test still compares the view's extents with sketch points laid out as if the texts had no height, so its expected corners no longer match what is drawn. It should check the extents against points laid out for the text height the drawing really used. It should also still confirm that the view fits the window's aspect without waste.

Today the test draws each storey kind and checks the last SetTitle call. It then takes Points() with no argument and requires the extents from GetExtents to enclose points 123 and 124 within 1e-9. It also requires one side to meet within 1e-6. Those points come from CalcSketchPoints on a freshly gathered sketch. Once the rows of dimensions stand apart by the texts' height, that layout depends on a height the test never supplies, so the expected box is wrong. I'll give the fixture's Points a text-height parameter that defaults to 0, so its other callers keep their present layout, and set it on the gathered sketch before calculating.

The height has to come from what Draw2D actually drew. Log2D returns only the calls logged since the last look. So within each iteration I take the log once and search that one copy for both SetTitle and DrawText, instead of calling Log2D twice. The side view's caption "Seitenansicht" is a DrawText whose fourth number I read as the text height, and I take it from there. Because the loop overwrites the value, the height that survives belongs to the last case, kind 7. That is the storey Points describes and the one whose extents are measured. If no such caption were drawn the height would stay 0, and the comparison would then likely fail visibly rather than pass quietly.

The log writes numbers to seven digits, so the recovered height is rounded, and the points computed from it differ slightly from the drawing's. A tolerance of 1e-9 would fail on that rounding alone. I'll use one margin, 1e-2, for the enclosure checks and for the aspect-fit check, which must still find one side touching.